In the loudness filter editor, a right click on a grid row should open the popup for the row under the pointer and make that row the current one, even if another row was current. The popup's commands, such as Delete Loudness Coefficients, must act on that row's filter, not on whichever row was current before. The popup should open at the pointer. A right click in the empty space below the last row should offer nothing. Without this, a delete could remove the wrong filter.

This test file covers keys and clicks that move over the loudness grid without changing the filters. Nothing pins down the right click yet. The risk is easy to state: if the popup acts on the current row rather than the clicked one, a user who right-clicks another row and picks delete loses the wrong filter. I also want the popup to open where the pointer is, not at the current cell, and I want empty space below the rows to ignore the click. All of this is probably handled in the grid's right-click handling. That code still needs a look to confirm it uses the index at the click position and returns early when there is no index.

To test this without a real modal menu, I swap the grid's popup tracking for a callback through m_TrackPopup. The callback counts the calls, records the screen point it receives, and picks the last action, which is Delete Loudness Coefficients. I set up a sheet with two treble filters and make row 1 current with a left click. Then I right-click cell (2, 2). I compute the expected point from the viewport's mapToGlobal of that cell's visual rect centre.

The test should check that exactly one popup was offered, at that point. After the delete, the grid should show only "LDTS-1" and the treble list size should be 1, which proves the clicked row was the one removed. I resize the sheet to 900 by 300 so there is empty viewport space below the rows. A right click a few pixels above the viewport's bottom edge must then leave the popup count and the list size unchanged.